Only the first 26 Johnson solids, the square pyramid through the gyrobifastigium, have a stored face list and point set in the library. Every later spring-built record returns an empty face list and cannot be built. The stored data is now being extended to all 92 Johnson solids. The library code should hand out a face list for every record that has one. It should also let a record whose point set is empty fall back to spring relaxation, instead of treating it as a fixed model.

GetFaceListText finds a record's slot by subtracting GetFirstSpringRecordIndex from its index. Today it bounds that slot by kNumLibraryPointSets, although it reads from kLibraryFaceLists. That only worked while the two tables had the same length. Once more face lists are stored, the point-set count is the wrong limit, so the check should use kNumLibraryFaceLists. Then every record with a stored list gets it back, and a slot past the end still gives an empty string.

In CreateSpringPoly the loop walks the point sets up to the slot. It raises ShowInternalError when a set looks wrong and picks the set at the slot. Later it compares set->count against the vertex count of the face list. A slot with no points should probably not be selected at all. Otherwise an empty set would count as a mismatch against a non-empty model, and relaxation would never get its chance. So I only take the set when its count is above zero, and leave set null otherwise. That matches the beyond-the-last-set case, and the comment should say so. I keep the existing bound on the loop.

Elsewhere, the test that expects records 131 to 240 to refuse building now needs to skip records that have a face list. The data tests need to separate the original 26 sets from the full kNumJohnsonSolids range and tighten the tolerance. A test should pin down that a record past the old 26 slots returns a non-empty face list, and that an empty point set still yields a model.